A Difference or Shift accepts a third argument, such as Difference("d","b","a",N(40,15)), but a distribution given there is not taken as a prior on the difference or sum. Only a curve mix reads an element in that place. A plain number there passes without a word. I want the distribution honoured as a prior on the difference or sum. A number or text in that place should be reported with its line. Inside a full MCMC phase, the sampled difference must match a direct integration of the model, not the unconstrained value.

In this test file, phase_boundary_means integrates the posterior of a phase's start and end boundaries on a one-year grid. Each grid point carries the span factor (E − S)^-n. When span_correction is set, it also carries the trapezium span correction, and both are written inline in the double loop. span_min, span_max and m are computed once before the loop. To check a prior on a difference I need a second reference integration over the same phase model, and it needs the same boundary prior. Copying those lines would let the two references drift apart. So I move the prior into boundary_prior(span, n, s, e, span_correction) and have phase_boundary_means call it per grid point. The cost is recomputing the three limits at each point, which is cheap. Its result should not change beyond floating rounding. The exponent now comes from an int rather than a cast double, which gives the same value.

The new reference integrates over four variables: S, E and the two dates a and b. Each lies within the limits that the model description reports, and the test reads those back from the run. A naive four-level loop over a one-year grid is too slow for a unit test, so I sum out S and E first. For each S index k, a backward pass over E builds "above", the prior summed over E above each cell. The E in a cell counts half. A cumulative array "below" then adds those sums over S below each cell. For a pair (a, b), the order of the dates is not fixed, so I take lo and hi as the min and max of their indices. I average below at lo and lo+1, which makes an S in the date's own cell count half, as E does. The prior N(mu, sigma) on b − a multiplies in only when sigma > 0, so sigma 0 gives the unconstrained case from the same code. The function returns the mean and sd of b − a.

The test is a Sequence with boundaries S and E around a phase holding N("a",1000,30) and N("b",1100,30), and Difference("d","b","a",N(40,15)). I compare the run's d mean and sd against the integration. I also assert that the integration without the prior lies more than 100 tolerances away from the one with it. That way the test fails clearly if the prior is silently dropped, rather than passing by chance. The comment records the reference values and the seed spread that justify the tolerance of 0.35 on the mean and 0.25 on the sd.

The feature itself lives elsewhere. read_pair_parameters currently calls set_param_element only for op_curve_mix. It must also do so for op_minus and op_plus when the third argument is a group.

A number or text in that place should raise txt_pair_not_distribution, quoting the argument up to the comma before the next argument. A dead element, cleared to none when it was read, is not warned about. That warning has to go before the extra-arguments check.

In calc_pair, a statement that is not sampled runs calc_param_element, whose report already writes and closes the item. Writing it again would give two records in the summary and the log. So calc_pair must return early when infno differs from the item's own number. The main-loop test checks exactly one record with the distribution's mean and sigma, and no warning. The mistakes table probably needs a case for a bare number as the third argument.